Long weapon names on the record sheet run past the name column and into the to-hit figures, so the table becomes hard to read. A name that is too wide should first be printed in a smaller font, down to a smallest readable size. If it still does not fit, it should be cut and end with an ellipsis, with no stray blank before it. Separately, a coordinate that scales to exactly half a pixel sometimes rounds up and sometimes down, depending on floating-point noise. It should always land on the even pixel, for negative coordinates too.

Today ScaleY probably works the page position out in floating point and rounds the result. For an exact half that is unreliable. On a 3390-pixel page with a 6780-unit layout, 7 should map to exactly 3.5, but the division gives just under it. For 113 the value 56.5 comes out just over. So neighbouring halves round in different directions, and the sign may behave differently again. I want the scaling done exactly, with a plain rule that an exact half goes to the even pixel. The existing 300 dpi test already expects ScaleY(1) to be 0, which fits that rule. The new test pins 1, 5, 7 and 113 and the negatives of 7 and 113. I pick 7 and 113 because floating point errs in opposite directions for them. Checking only 1 or 5 would not catch a float-based version.

For the weapon names I am adding PrintFittedText. It takes a width besides the usual position, size, style and centring arguments. It keeps the requested size when the text fits and steps the size down otherwise, stopping at 6. At 6 it cuts the text and appends "…". I considered printing every name at one smaller size. That would shrink names that fit anyway, so shrinking only when needed keeps the common case unchanged. The ellipsis must count toward the width. When the cut falls right after a blank, the blank should be dropped, so "abcdefghijklmn pqrst" ends as "abcdefghijklmn…".

The test uses a 4761 by 6780 page and a width of 420. At that width the recording canvas holds ten characters at size 10, eleven at 9 and sixteen at 6. The cases are ten, eleven, sixteen and twenty characters, plus the one with a blank at the cut. Each case clears the log so only its own line is compared. The weapon table has to call the new function with a width that ends before the to-hit column at X + 2100. A shared font-setting helper probably replaces the local cell-font one, and that still needs a look.